Mixing each output batch costs more than it needs to. The mixer first zeroes the whole buffer and then adds every stream into it, so the common case of one playing stream pays for a clear plus an add. The output must still come out whole and correct. It must be silent wherever no stream plays or a stream has ended. Nothing the sound server's buffer held before may leak through.

Right now cStreamMixer::Mix runs std::fill_n over the whole frames * 2 samples. Then each playing stream's Consume adds its scaled frames on top. Usually only one stream plays, so that is a full clear followed by a read-modify-write of the same memory. Instead, the first stream could write over the buffer and report how many frames it took. I then clear only the tail past that count, and any further streams add as before. To allow this, Consume and copyOutLocked need a way to tell add from overwrite. When overwriting at full gain, a plain copy will do. A fade applies per frame and works in either mode. I picked the first stream, not a pass over all streams to find the longest, because Consume already returns how many frames it took, so the rest of the buffer is known exactly.

The edge cases are an empty playing list, which gives written = 0 and clears everything, and a first stream that ends early, either because its data runs out or a fade ends, while a later stream runs longer. The later one still adds onto the cleared tail, which is correct. The tests should fill the buffer with garbage in place of zeros. In the mixer test that should include a case where player 1 ends after a few frames, whichever order the players start in. The stream tests should check Replace across the ring wrap with gain and fade, and check that it stops at the fade's end.